The window's command table still marks the health-check commands (running the checks, listing them all, and fixing one by id) as not built. The page cannot run checks or apply a fix through the bridge. These commands need to work so a user can see what's wrong and act on it, for example by being taken to the right setup step.

Today the rows for checks_run, checks_all and checks_fix in the window's command table are registered as not_built. Any call from the page therefore fails, even though the other steps around them (sign-in, parts, agent, awake, diagnostics) are wired through command(). The handlers probably live in a checks module, with their requirements in a separate module, so I include window/checks.h and window/requirements.h next to the other command headers. Then I swap the three not_built rows for real command rows. checks_run and checks_all take no arguments. checks_fix takes a text("id") naming the check, which matches how the page sends {"id": ...}.

The bridge test should pin down the ids the page really sends. An unknown one such as "Engine" gives "There's nothing to fix there." The phones, account and address ids each answer with an open_step. For address, once the computer has an id in state.json, the fix answers open_step null and leaves a restart request for the connector under supervisor/requests in the data folder. Before that, no such request file is written.